The HTML extractor is tested only on hand-written pages, so malformed or truncated markup goes unchecked. That includes half-open tags and entities, stray Big5 lead bytes, odd numeric references and unknown declared charsets. We want a repeatable, seeded robustness test. It should feed the extractor many random and mutated pages, both in normal mode and in raw mode with breaks ending paragraphs. Under the sanitizer build nothing should read out of bounds, and the title and paragraphs should only ever hold printable ASCII and whole Big5 pairs.

Today the HTML extraction tests check specific cases, such as every `<br>` ending a paragraph when `br_ends_paragraph` is set. Those tests use clean input. The extractor parses tags, comments, script and style bodies, named and numeric entities, and charset declarations from meta tags or an XML prolog. It also handles Big5 text where a lead byte can sit at the very end of the buffer or just before markup. These are the places where an off-by-one read or a split double-byte character is most likely. Fixed examples won't find such a bug, but a fuzz-like loop under the sanitizer probably will.

I'll reuse the shared random-text helper that the plain-text, lexicon and hit-marking tests also pull in. That keeps inputs seeded and reproducible, and `InputTrace` reports which input failed. A separate fuzzing harness would sit outside the normal test run, so I'm not going that way. The seed samples cover a Big5 page with a big5 meta charset, entities such as `&#x4E2D;` and `&nbsp;`, a script holding `<`, a comment, and Big5 pairs whose trail byte is a backslash. They also cover a UTF-8 page declared by an XML prolog, with `&#0;`, a surrogate reference and an out-of-range code point. The last one declares an unknown charset and leaves the title open. On top of those I'll add hand-picked truncations: a lone `<`, `&`, `&#`, `&#x`, an unclosed `<script` and `<!--`, a title ending in a lead byte, an oversized numeric reference, and a lead byte followed by `<br>` and then `@`. Then come 1500 random mutations of up to 400 bytes.

Each input goes through both `html_extract` and `html_extract_raw`, with `br_ends_paragraph` set to match the mode. The test should check one property: every title and every block passes `only_ascii_and_pairs`. It should not compare exact output. Clean output and no sanitizer report are what matter here. The exact text of malformed pages isn't part of any contract.